The shared slow FTP test server can only throttle downloads. So the upload tests keep their own near-identical copy of the pyftpdlib server, which throttles uploads instead. Let the shared server slow either direction, chosen per test, so the upload tests can drop their duplicate and both stay in step.

Today DrosselFtp::start writes a pyftpdlib script that sets write_limit on ThrottledDTPHandler, so only the server's sending side is slowed, which means downloads. The upload test carries a private LangsamerFtp class that is the same script with read_limit instead, plus its own SIGKILL-based toeten. The only real difference between the two servers is which limit is set. So I will give start a direction parameter, defaulting to Download so existing callers keep their behaviour. Rather than generate two script bodies, I pass the attribute name as a third argument and let the script do setattr on it. The script text then stays the same for both directions. The mapping is Download to write_limit and Upload to read_limit, since the server receives uploads.

The upload test then includes DrosselFtp and switches to it. Its local zufall and lesen helpers move to the shared Testdatei support. Tests should confirm that an upload against a server throttled with Upload is still in flight long enough to be cut or aborted. They should also check that the default still slows downloads.